Many test fixtures change environment variables such as XDG_DATA_DIRS, XDG_DATA_HOME, SHELL, PATH, DISPLAY, WAYLAND_DISPLAY and KESTREL_SANDBOX. Each fixture saves and restores them with its own hand-written code. The copies differ slightly. Some turn "unset" into "empty", and one restores only if the test reaches its final lines. The icon cache test is one of these. I want every test to leave the process environment exactly as it found it, with one shared, reliable way of doing that.

In SetUp, the icon cache fixture reads XDG_DATA_DIRS and XDG_DATA_HOME into a vector of name and optional-value pairs, then points both at folders under the scratch home. TearDown walks that vector and either sets each variable back or unsets it. The logic is correct, but the same bookkeeping is repeated in many fixtures. The platform paths test already has a small RAII ScopedEnv class that sets a variable on construction and restores it in its destructor. I will move that class into a shared support header, support/ScopedEnv.h, and use it here with two members. Each takes only a name, so it records and later restores the current value without setting a new one. SetUp keeps its setenv calls, and the manual loop, the saved_ member and the optional include go away.

Order matters. The ScopedEnv members are declared after scratch, so they are destroyed before it and restore the variables once TearDown has finished. TearDown no longer needs to touch the environment. Because SetUp sets values that depend on scratch, the single-argument constructor has to snapshot the variable without changing it. Every other fixture switches to the same helper. The terminal path test saved an unset PATH as empty, and that case now restores correctly.